Several parameters in the main window and the controls are plain small integers even though they mean specific things: a transition kind, a mouse button, a monitor state. With bare integers the compiler accepts any byte, so a wrong constant or a swapped argument goes unnoticed. The wanted outcome is that these parameters carry their meaning in their types. The compiler should then reject mismatched values, and signatures should say what they expect. Behaviour must stay exactly as it is.

Right now begintransition takes a uint8_t kind. Callers pass transitionfade from tickcover and tickclosingsetup, and transitiondissolve from changeskin. Those constants come from an anonymous uint8_t enum in the window header. Control::mousedown and mouseup and their overrides in Slider, PictureLayer, TextView and the other controls also take a uint8_t button. closepanel takes two uint8_t values that are really Monitor states. Any of these would silently accept a key code or a panel number. I'll drop the anonymous transition enum and give begintransition a scoped TransitionKind with fade and dissolve. I'll switch every control override to MouseButton, and closepanel and its callers to Monitor::State. That means including the monitor header in the window header.

I'm deliberately leaving MainWindow::mousedown and mouseup taking uint8_t, with a comment that the value is a MouseButton. The platform layer feeds them raw values, so the conversion happens once, at the point where they call into the controls. Inside them, the comparison of button against mbright still works on the raw value. I'll also give names to the virtual-key and modifier enums, without making them scoped, so existing comparisons still compile. I still need to check where TransitionKind and MouseButton are declared and that the transition code handles the new type. The build is the real test: the code must compile, and skin change, closing and cover fade must behave unchanged.